Painting an outlined or textured caption is slow when the same caption is repainted again and again. Each paint rebuilds the caption's outline path to stroke it. For a textured label, each paint also rasterises the letters as an even-odd clip path. This happens even when nothing about the caption has changed. The coverage mask is already kept between paints, so the outline and the letters' coverage should be kept the same way. They should be rebuilt only when the caption's text, font, baseline, escapement or warp changes, or when the caption moves.

CaptionMask::Of already keeps a coverage mask. It compares the placement's text, font, baseline, escapement and warp flag, plus the warped letters and lines when warped. It also checks that FCovered contains the wanted part of the bounds, relative to the origin. If any of that fails, it copies the new values into its fields and draws the mask again. Elsewhere, LogoPainter::StrokeOutline calls placement.Path({}) at every paint. PaintTexture builds placement.Path(offset), sets it to OddEvenFill and clips the painter with it every time. That rebuilding is what I want to avoid, because the caption usually doesn't change between paints.

The caption comparison is woven into Of together with the coverage check. So I'll pull it out into a private Keep that answers whether the kept caption is the same. When it isn't, Keep takes the new values and forgets the mask, the outline and the letters image together, so nothing stale survives a change of text. Right now the "have I anything" test is !FMask.isNull(). That no longer works once the outline or letters may be asked for before any mask exists, so I'll add an FKept flag. Of then asks Keep, and separately checks that the mask exists and covers the wanted rect. Its behaviour should stay as it is.

Outline keeps the path from placement.Path({}) together with the origin it was made for. On a move I'll build the path again rather than translate the old one. That keeps it exactly the path the painter would otherwise have stroked, with no floating drift. The kept path is empty until first asked for. Letters keeps an Alpha8 image of the letters filled even-odd and antialiased, over the path's aligned bounding rect grown by one pixel on each side. Its size is expanded to at least 1×1 so an empty path still gives a valid image. It is keyed on origin plus offset, and also returns its top-left corner. I'm not trying to reuse the mask for this, because the mask is clipped to a reach and uses the non-offset placement.

The header needs Keep, FKept and the new outline and letters fields. LogoPainter will stroke the cached outline when it has a mask cache. PaintTexture will blend tiles through the kept letters when it has a mask cache, no FCoverage, an image device and an opaque texture. In every other case it falls back to the clip path. That blending needs a tiling blend in LayerCompositor that matches how the raster painter applies a clip's coverage.

Tests should pin down several things. Asking for the outline or the letters must not bump Draws while the caption is unchanged. Changing the text must drop all three cached things. Moving the origin must rebuild the outline and the letters but leave the mask alone when its coverage still holds. Finally, tiles laid through the kept coverage should come out byte-for-byte like the painter drawing clipped to the antialiased path.